The exam windows (formprufung and Formtrouble) offer only three "Bild 1–3" buttons above the task. Every other attachment a task carries, such as sound, video, documents or URL, cannot be opened during or after an exam, although the learning window offers them through its full multimedia bar. The exam windows should get the same bar, without "Formeln". Its buttons should follow the shown task, and the task's key should hide buttons while the exam runs. The final evaluation should then show the hidden buttons, except "Tip" and "Notiz". "CAD" should appear only for databases of type 48.

Today Pruefungsfenster builds its own row of three push buttons named Commandmultimedia0 to 2. Each click, when a task is loaded, calls m_bild->zeigen for picture k+1 with bildordner(). They are never enabled or disabled per task, never hidden by the task's Schluessel, and nothing in the exam windows reaches the non-picture attachments. The learning window keeps its own array m_mm of kMedienknoepfe buttons and its own show loop in Formlernen::auswerten. The rules for the bar therefore live in one window only, and the exam windows have a cut-down copy of it.

Instead of growing m_bildknopf into a second hand-built array, I want one Multimedialeiste widget that both windows construct. The policy should sit in plain functions next to f_multimediaplan. f_leisteBeimLaden gives the state as a window opens. For the exam windows, "Tip" and "Notiz" are hidden, and "CAD" only shows when the type's value equals the character code of '0', which is 48. f_leisteNachAuswertung shows everything up to "URL" after evaluation, except what the window keeps hidden. Formlernen then swaps its loop for a call to m_leiste->anwenden. Pruefungsfenster::auswerten calls the same thing once the final message has been shown. f_medienknoepfe gives the exam windows one button fewer, so "Formeln" does not exist there. mmKnopf must return nullptr for it rather than index past the bar. The old bildknopf accessor goes away, and every caller of it needs moving to mmKnopf.

Clicks go to medienKlick. A picture still goes through m_bild in this window, and any other attachment goes through the program's single Anhaenge. The window holds that as a QPointer, set by anhaengeSetzen. elvaris hands it to frmselect, which probably passes it on to the exam windows it opens; that path still needs a look. If the pointer is gone, the click must do nothing harmful. multimediaSetzen runs from anzeigen for every task shown. While the exam runs, the task's key decides visibility. After the final evaluation, moving between tasks should probably not re-hide what f_leisteNachAuswertung just showed, so I need to check how the "still to answer" flag feeds f_multimediaplan there. Attachment actions may need to write back to the task's record. For that, Pruefungslauf::feldSchreiben moves to the given position, writes via f_feldSchreiben, and returns to the current position even when the write throws. If the task has left the exam, it reports that instead.

Tests should pin down several points. The exam bar has no "Formeln" button, and mmKnopf returns nullptr for it. On opening, only "Notiz" is enabled, and "Tip" and "Notiz" are hidden. "CAD" is visible only for type 48. Per task, key-hidden buttons disappear while the exam runs. After the final evaluation, every button up to "URL" shows, except "Tip" and "Notiz". For the learning window, only "CAD" stays hidden. Finally, feldSchreiben restores the position on both success and failure.